The tarificador's costear command is hard to use on input that other programs produce. Bono errors echo raw JSON with its quotes and don't say which bono is wrong. A bono whose time exceeds what its type holds, or whose baja precedes its alta, slips through. JSON with null fields is not read as absent. Deeply nested or huge values and very long strings are not handled gracefully. Call logs are also a problem. Binary files, Latin‑1 text, «;» separators, miscased tariff names, overlong lines and floods of bad lines give unhelpful or endless output. Some messages differ between commands, and there is no way to ask for the version.

I want each case either read as the user meant it or refused with one short, specific message. Output must stay bounded. The same fault should give the same words in every command, and `--version`/`-V` should print the version.

Today a bono with an unknown type is reported by quoting the raw JSON token, so the user sees «"20DIA"» with the JSON quotes inside the guillemets. A bad «alta» gets the same treatment and does not say which bono it came from. A night bono holding 30000 hours is only caught later by the aggregate check, "los bonos de noche suman más de 32767 horas". That is true but points nowhere. The overflow on line 11 says "desbordamiento (error 6)" and nothing more, which leaves the user guessing what was too big.

The cause is that validation runs on totals and raw tokens rather than per bono with decoded values. I want every bono message to start with "bono N (TIPO):", or "bono N:" when the type is unknown. Values should be quoted as the user wrote them, without JSON escaping. Each bono's «tiempo» should be checked against its own type's capacity, 10 hours for the day bono and 50 for the night bono, and the 50NOCHE message names "50:00:00". Each bono's «baja» should be checked against its «alta». The aggregate 32767‑hour check stays, because the `llenos` case still trips it. For the overflow I append the real reason: the billing period ends after the year 9999, the last date the engine counts.

The JSON reader has to survive hostile input. Nesting beyond 64 levels is refused with its own message, and a number like 1e999 is reported as too large. A 100000‑character type string must not be echoed whole. It is cut to 60 characters with "…", and the message still lists the valid types. I add a guard to the existing table that every error output stays under 400 bytes. Null for «baja» and «tiempo» means absent, so a 10DIA bono with nulls behaves like one with full capacity. The test checks that a six‑minute call leaves 09:54:00 on it.

For the call log I cover what real exports look like. A file with NUL or control bytes is not text, so it is refused whole with exit 2 and nothing costed. A non‑UTF‑8 line is read as Windows‑1252, with a single warning. A header with «;» switches the separator. A tariff name is matched exactly. On a miss I suggest the closest one, so «movil» gets «Móvil» and «normal» gets «Normal». Matching exactly keeps existing results unambiguous, and the hint covers the common slip. Only the first 20 bad lines are shown and the rest are counted. A line over 1024 bytes is an error, quoted by its start only. The test bounds every case to at most 22 lines and under 2500 bytes of errors.

Consistency across commands matters too. A directory given as a file should produce identical leading text from costear, exportar and importar, and a missing file or a binary file from costear and importar. That includes the bono and salida‑bonos paths, and each exits with 2. The catalogue CSV side changes alongside this. Its cell errors move to the "línea N, «Campo»:" form, its long quotes get shortened, and importar now exits 1 on CSV errors. Its tests should probably pass `--tal-cual` where byte‑exact round trips are wanted, and that needs a look. The help text must describe all of this, including `--version`.

The tests should pin down the exact new wording for each bono fault and the tariff suggestion. They should check the 400‑byte cap on every refusal, that `--version` and `-V` both print "tarificador " followed by the version, and that error messages start with the same prefix across all three commands.